Two appender test files each carry their own identical helper that finds the single file an appender wrote in a directory, since the daily types add a date to the name. This duplicated logic should be defined once in the shared test support code, so the copies cannot drift apart.

Right now this test file and the release test each define OnlyFile in an anonymous namespace. Each copy opens the directory with opendir, collects every entry whose name does not start with ".", and returns dir plus "/" plus the name only when exactly one entry is found. Otherwise it returns an empty string, and it also returns empty when the directory cannot be opened. The bodies are the same; only the comments differ, and this one also notes that it is empty while there is no file. That duplication is why each file needs dirent.h.

I'll move the function into the process support code next to ReadFile and WriteFile, declare it in that header with a comment covering both the none case and the more-than-one case, and replace each local copy with a using declaration for testsupport::OnlyFile. That way callers such as Contents stay unchanged. I'll drop the dirent.h include from both test files and add it where the function now lives. The behaviour must stay exactly the same, so the existing tests that read the daily-named file are the check. They need to pass unchanged.